The torrix-render command-line tool only builds and runs on POSIX systems. Its standard-stream handling uses unistd read and write directly. We want it to work on Windows as well. When input is piped with - or output is sent with -o -, audio has to go through stdin and stdout untouched, as raw bytes, with no newline translation. A stop such as Ctrl-C or a closing console has to end the batch cleanly. That means the spooled copy of standard input can still be removed even while a worker thread is blocked on the pipe and holds the file open. POSIX behaviour should stay as it is.

Right now spoolInput opens a juce::FileOutputStream on the spool file. It loops calling ::read on STDIN_FILENO until it sees end of input, an error, or the stop flag. At end of input it flushes and returns out.getStatus(). copyToOutput reads the file back and writes it with ::write on STDOUT_FILENO, retrying on EINTR. All of this depends on unistd.h. On Windows that header is missing. Worse, the CRT's stdin and stdout are in text mode by default, so any 0x0A bytes in the audio would get CR/LF translation.

The stream work comes down to three primitives: read some input, write some output, open the spool. I plan to put all three behind small functions in the anonymous namespace, with one block for Windows and one for everything else. That way spoolInput and copyToOutput keep a single body. On POSIX the functions are trivial wrappers around ::read and ::write, and around a FileOutputStream that returns null if openedOk fails. On Windows they call _setmode(_fileno(...), _O_BINARY) and then _read or _write. I set the mode on every call, not once at startup. That keeps the change inside this file, and the call is cheap next to a 64 KiB copy. The return type is long long so both platforms' read and write results fit.

The spool is the harder part. On a stop, main removes the unpublished part files and exits. If a worker is still blocked reading the pipe, it still holds the spool open. On Windows, a file opened the usual way can't be deleted while a handle to it is open. So I open it myself with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and CREATE_ALWAYS, and wrap the handle in a small juce::OutputStream subclass. The subclass writes with WriteFile and treats a short write as failure. It tracks its position, refuses setPosition, and closes the handle in its destructor. flush does nothing because there's no user-space buffer. Because of that, spoolInput returns Result::ok() at end of input rather than asking the stream for a status, since the generic OutputStream has no getStatus. A failed write already shows up as the "disk full?" failure.

Errno-based reporting still applies on Windows. The CRT _read and _write set errno, so describeErrno and the EINTR retry still make sense, though EINTR will probably never come up there. The (unsigned int) casts on byte counts are fine because copyBytes is 1 << 16.

Other parts of the tool need the same porting. Signal handling moves behind a console layer that maps console control events onto the Linux signal numbers, so exit codes stay 128 plus the signal. Arguments come from CommandLineToArgvW so they arrive as proper Unicode. The isatty check becomes console::errorsGoToTerminal. File checks get a Windows branch that rejects reserved device names like CON and NUL. Those live elsewhere. In this file I only need to add the includes: cstdio for _fileno, plus fcntl.h, io.h and windows.h under JUCE_WINDOWS.

For tests, I want a byte-exact round trip through standard input and standard output. The data should include 0x0A, 0x0D and 0x1A bytes, so any text-mode translation or early EOF would show up. A second test should stop the batch while a worker is blocked reading an open pipe that never closes, then check that the spool file is gone after exit. On POSIX, existing behaviour should stay unchanged: an unopenable spool path still gives the "cannot keep standard input in" message.